The policy-side code, such as the link dictionary, reaches into the line analysis and the engine's Context just to escape text and build RTF links. This layering is tangled. The policy layer should depend only on text-level helpers and its own context interface, with output unchanged wherever a conversion context exists.

This header declares the RTF escapes and EncodeEntities next to the line-analysis services, and it forward-declares Context for EncodeEntities. The declarations are the two EscapeRtfText overloads, EscapeRtfBraces and EncodeEntities. The link dictionary includes this header, the help-link header and engine/Context.h. It also casts to Context through pGetContext. The escapes that need no policy set are pure text work, so I plan to move them to a text-layer header. This header will re-export them through that include and keep only the FileControl overload of EscapeRtfText. EncodeEntities needs a Context, so it moves beside EscapeHtmlText in the entities code. That lets me drop the Context forward declaration here.

The link dictionary should reach the engine only through PolicyContext. I'll add virtual entity-encoding and address-link hooks there, and Context will implement them with EncodeEntities, BuildHelpLink and BuildHyperlinkField, using link kind 2. One edge case remains: RTF output with no policy context. Nothing can then check whether an address is a plausible host, so the entry's shown text alone becomes the markup. A test should pin that fallback. It should also check that RTF and HTML link markup is unchanged when a context exists. Any other includer that relied on the declarations moving out of this header still needs a look.